Past stall, the viscous section solver can return absurd numbers while still counting them as finite. A separated suction-side layer that runs into a second stagnation point can yield a drag around 1e15. Angle sweeps out to ±20 degrees should give drag and lift of order one, so that post-stall points still flag stall without poisoning polars or the interaction.

In Integrate, each substep advances the state (theta, H, N) with the stepper and then checks that it is finite. H is clamped to the laminar or turbulent bounds, but theta has only a floor, kMinTheta. Once the flow separates and the edge speed falls towards zero ahead of a second stagnation point, the momentum equation grows theta like ue^-(H+2). kMinEdgeSpeed keeps that finite but not small, so theta can reach 1e15 at Re 2e5 and 20 degrees. That theta then feeds the drag and the transpiration, and the interaction can diverge.

I am adding a ceiling, kMaxTheta, of 0.1 chord, applied just after the finiteness check and before the H clamp. It sits in the same spot as the existing clamps, so both the laminar and turbulent paths get it. A layer like that is already outside what the method can describe and only signals stall, so a hard cap is acceptable. Raising the minimum edge speed instead would distort the flow near the real stagnation point. I am extending the beyond-stall sweep test to require cd < 1 and |cl_viscous| < 5 at every point, while keeping the existing stall flag check at 20 degrees.